The HttpConnection class breaks the project's naming conventions. Its members carry a trailing underscore, and some accessors are bare nouns or verbs where a get/set prefix is expected, for example handle(), lastRequest() and followRedirects(). The class should follow the same style as the rest of the codebase, and every caller, including the request helpers in this file, should keep compiling and behave exactly as before.

HttpConnection is being brought in line with the house style. Its data members lose their trailing underscores: handle_ becomes handle, headers_ becomes headers, and the rest follow. Its accessors take get/set prefixes, so handle() becomes getHandle(), lastRequest() becomes getLastRequest() and followRedirects() becomes setFollowRedirects(). A field and a method can't share a name in C++, so the rename isn't optional here. The new member handle would collide with the old handle() accessor. That means this file has to move with the header. It has three call sites that read the raw CURL pointer: configure, which sets CURLOPT_SSL_VERIFYPEER, configureUpload, and httpPost. Each one needs to call getHandle() instead.

Nothing else here changes. The setTimeout, setCAInfoFilePath, setHeader and curl_easy_setopt calls keep their names. Other callers of lastRequest() or followRedirects() in the project probably exist and still need a look, because the old names stop compiling. No test needs to check behaviour, since none changes. A clean build is the real check, and the existing POST and PUT upload tests should pass unchanged.